Every time the translation box is drawn, its frame and fill are drawn again from scratch, even though they change only with the box colour and the solid setting. This is wasted work on each redraw. Drawing it should be cheaper, and the output must stay pixel-identical to a fresh drawing.

Today TmyForm::DrawBox calls DrawTextBox into gVideo for both boxes on every draw. The ROM box already has a kept copy in romBoxDrawn, switched by keepRomBox. The translation box's map is always the same frame, kTransBoxCols by kBoxRows tiles, and it lies entirely inside gVideo. So what DrawTextBox writes there depends only on style.colourShift and style.solid. I'll add a TransBoxDrawn struct to Ts2Main holding valid, colourShift, solid, the pixels row by row at box width, and a kept counter. When keepRomBox is true and the style matches, DrawBox copies the rows back in with memcpy, stepping by w. Otherwise it draws fresh and stores the result. This is cheaper than a full key like RomBoxKey because the glyphs don't affect the frame.

A copy has to leave gBoxMap where DrawTextBox would leave it: curRow set to the box height and curCol to 0. I should check that no other gBoxMap state differs after a draw. When keepRomBox is false, nothing is copied in and the box is always redrawn, so the existing kept-versus-fresh comparison also covers this box. The test should check that the fresh side's counter stays at 0 and that the kept side copies the box many times.